Looking up the notes of one record or name means loading every note in the notes file into memory first. On a big notes file this wastes memory and time, though the look-up needs only a few notes. A look-up should keep only the notes it asks about. Long reads of the notes file should also be able to report their progress.

Today ReadNotes takes no arguments. It walks the whole notes file through ForEachNotesLine and puts every parsed line into Notes, so memory grows with the file. ShowNote wants a handful of named records. ListWithRelation wants the records that hold one name. Both still pay for everything. I am giving ReadNotes an optional WantedRecords predicate, defaulted to nullptr so existing callers keep loading everything. It is still one pass, and lines whose record the predicate rejects are parsed but never stored. I considered filtering afterwards, but that keeps the peak memory. I considered a separate lookup per record, but that reads the file once per record. A predicate keeps one pass and bounded memory.

ForEachNotesLine gets an optional Progress pointer, also defaulted, and hands it to the file. The parsing itself now finds the separator with memrchr instead of rfind. Callers that passed a ready Notes should probably build it through the predicate now. Tests should check that with a predicate only the chosen records' notes are kept, that the later line still wins, and that a missing file gives empty notes.